There is no way to cap how many frames per second each window draws, so a window may redraw as fast as it can. I want a configuration key, "#FrameRateLimit", that sets the most frames a window draws per second. 0 means no limit. Values from 0 to 1000 are taken as given. Anything outside that range falls back to the default of 60. Separately, the presentation-remote setting can only be set under the misspelt "#PresentaionRemoteMode". The correctly spelt "#PresentationRemoteMode" should work too, and the old spelling must keep working.

The config key table holds the documented names, and the test asserts the exact count: the classic 109 plus "#SingleInstance", "#TimeBarScrub" and "#ExportIcons", giving 112. Each key_cases entry pairs a key and a value with the state field it should set. The presentation-remote switch is reachable only through the misspelling "#PresentaionRemoteMode". I add a second table entry under the correct spelling that writes the same icons.presentation_remote. Renaming the key would break existing configs that use the old spelling, so both names stay.

For the frame cap, WindowState gets wnd.frame_rate_limit with a default of 60, along with the per-window pacing fields. The "#FrameRateLimit" handler takes the value and then calls limit(wnd.frame_rate_limit, 0, 1000, 60). The existing limit helper is used rather than clamping, which means an out-of-range value resets to 60 instead of snapping to the nearest bound. The field also goes into config_probes so the generic probe checks cover it. The globe-only program draws frames back to back in its own loop, so it forces the limit to 0 no matter what the config says.

In the tests, both new keys go into key_cases. The pairs are "#FrameRateLimit" with 0 mapping to wnd.frame_rate_limit = 0, and "#PresentationRemoteMode" with 1 mapping to icons.presentation_remote. The documented count becomes 114, and the comment now names the two new keys. A dedicated test pins down the range edges: "1000" is kept as 1000, while "1001" and "-5" both fall back to 60. This confirms that the upper bound is inclusive and that out-of-range values reset to the default rather than being clamped.